runrevanto waits for the old updater to end by checking its lock file in the user's runtime folder, then puts the new updater in place and starts it. Today it uses that folder without checking who owns it or who can write to it. A lock file placed there by someone else can make it wait or go ahead wrongly, and a link or FIFO at the lock's name is simply opened. The restart arguments also travel on the command line, where every local user can read them. Wanted: runrevanto uses only a runtime folder that belongs to this user, refuses clearly when the folder does not, and passes the restart arguments on without exposing them.

Right now `UpdaterEnded` builds the path `UserRuntimeDir() / kLockFileName` and opens it with `::open(O_RDONLY | O_CLOEXEC)`. When the open fails it counts the updater as ended only on ENOENT. Otherwise it tries a non-blocking `flock` and reports "free" if that succeeds. `WaitForUpdater` polls this until the deadline, and `main` prints "the updater is still running" for every failure. Nothing checks whose folder this is, or whether the name is a regular file. The lock only tells me about our updater if it sits in a folder that only this user controls.

I want the same check the updater and the wait app use, so I call `RuntimeFolder::Open(UserRuntimeDir(), false)` and work through its descriptor. The wait app opens with `true`; I read the flag as "create if missing", and runrevanto has no reason to create the folder. Checking the path and then opening a path string again would leave a gap in which the folder could change. So I open the lock with `openat` on `folder.Fd()`. I add `O_NOFOLLOW` so a link at the name is not followed, and `O_NONBLOCK` so a FIFO there cannot block the open. After opening I `fstat` and accept only `S_ISREG` before I try `flock`.

A yes/no answer can no longer carry all the outcomes. I replace it with a three-way `UpdaterState`: Running, Ended and Refused, with the reason for Refused passed back in a string. A refused folder is reported right away with `folder.Problem()` and exit status 1, and nothing is replaced. Waiting makes no sense there, because a lock in a folder someone else controls says nothing about our updater. Because the reasons now differ, the "still running" message moves from `main` into `WaitForUpdater`, next to the deadline check, and `main` only returns 1.

The edge cases work out as follows. If the runtime folder does not exist at all (not usable, but not refused), no updater ever took its lock there, so the state is Ended. A missing lock file is still Ended. Any other open failure, including ELOOP from a link at the lock's name, counts as Running, so the loop runs to the deadline and then gives up with nothing changed. A lock name that is not a regular file also counts as Running. The descriptor is still closed right away, so the updater we start can take the lock.

The second part concerns the restart argument string ("wait=true folder=X runkey=Y"). It currently arrives on runrevanto's command line, where other local users can read it. The updater side probably has to change to put it in the environment variable KVUPDATE_RESTART_ARGUMENTS and read it back from there; that still needs a look. runrevanto itself only needs to leave its environment alone, and `execv` already passes it to the child. I note that at the call and update the header comment: command-line arguments, if any, are still joined, split at blanks, and passed on.

Tests should cover these cases. A folder owned by someone else, writable by others, or a link must end with status 1, the folder's reason on stderr, and KvUpdate untouched. A missing folder must let the replacement go ahead. A held lock must lead to the timeout message after RUNREVANTO_WAIT_SECONDS. A FIFO or link at the lock name must not hang and must not count as ended. Finally, the started updater must see KVUPDATE_RESTART_ARGUMENTS unchanged.